Every lesson in data/lessons ships as a finished task with its values hidden, plus an answer-key JSON file right next to it. The lessons are installed on pupils' machines, so each pupil also gets the key with every hidden answer. Each lesson should instead be a plain template: its values visible and no key file in the folder. A teacher then makes the actual task and its key from the template, choosing what to hide. The lesson tests must still prove that a pupil who follows the task text gets an answer that grade accepts.

Today the lesson test builds its `Lesson` by reading `<name>.smt` from data/lessons with `readSchematicFile` and `<name>.klucz.json` with `readAnswerKey`. It then checks that `answerKeyOf(circuit)` equals the shipped key. `hand` takes the task id from `key.variants.front().taskId`. The whole test assumes the pack holds ready-made tasks with hidden values and a key beside each one. That is the problem: whoever has the lessons has the answers.

The fix is to make the lessons plain schematics, with a task title and text but nothing hidden and no JSON in the folder. The task a pupil works on is then produced the way a teacher would produce it. I want one shared test support helper that takes a lesson name and a list of things to hide, and returns the task file bytes and the key. The lesson-pack document test needs the same step. It probably belongs in support/test_support.h next to a path helper, replacing the two local path functions that each hard-code the folder and, in one of them, the "zadanie_" prefix. The new lesson names drop that prefix. How the helper maps names to files still needs a look when I write it.

I could keep task files in the repository and only move the keys elsewhere. But then the hidden values still sit in the shipped files, and whoever makes a task has no choice over what is hidden. Making tasks from templates matches how the task command with `--hide` is already used. Each lesson lists its hide set explicitly in the test: Opornik-1 for lessons 1 and 5, Opornik-3 for 2, Źródło-1 for 3, and `Żarówka-1:rated_power` for the bulb. That last one is a hide of a single quantity. The old bulb key also held RatedVoltage, so the graded answer in lesson 4 shrinks to the rated power alone. The 6 V stays part of the task text, not an unknown.

The `Lesson` constructor then reads the task bytes through a `QBuffer` with `readSchematic` instead of from a file. `hand` takes the id from `circuit.task()->id`, so it no longer depends on the key's variant order. Comparing against `answerKeyOf` no longer makes sense, because the key now comes from the same making step. Instead I assert that the key has exactly one variant and that its unknowns are not empty. The document-level test writes the bytes into a `QTemporaryDir`, because `openFile` wants a path. It checks `key.variant(id)` for the opened task.

The structural test should pin down what the pack now promises. The folder next to lesson 1 holds exactly five `.smt` files and no `.json` at all. Each template, read on its own, has no hidden element. The made task still has a title and text, and the lesson's free element is neither locked nor hidden. The grading cases keep their substance: measuring as the text says is accepted, the milliamp slip gets `UnitFactor1000`, and the linear bulb fit is judged Wrong.

Beyond the tests, the data files themselves have to be rewritten: values unmasked, keys deleted, names changed. Docs that tell teachers how to use the pack probably need to say that a task must be made from a template first. I should check that nothing else reads the old `.klucz.json` paths.